The Preferences... menu item (Ctrl+G) and Parameters... both do nothing today. The start menu's SCENERY, SOUND and LANGUAGE entries are dead too. Players have no way to change sound, music, scenery, theme, camera, CPU delay, information view or interface language from inside the game. These items should open the options dialog. Preferences should toggle it and show it as checked while it is open. Parameters and the three start-menu entries should each open it on their own page. The dialog should also be translated like every other window when the language changes.

Right now MainWindow::buildActions registers "Options1" and "Parameters1" with empty handlers. buildOverlays does the same for the Label2, Label3 and Label4 start-menu entries. So the actions exist, and the dialog class exists in its own header, but nothing in the main window ever creates or shows it. The other tool windows (Help, GameOptions, Players) each follow the same pattern: a lazily built member pointer behind an accessor, created in CreateWindows. I'll follow that pattern with preferences_ and Preferences(), rather than building a new dialog on every click. One instance keeps the last page shown and the user's state. It also means LearnTexts can capture its English texts once when CreateWindows runs, so Retranslate can reach it later.

The dialog shouldn't depend on MainWindow directly. I'll pass it a bundle of callbacks instead. The callbacks cover:
- yes/no questions, routed through dialogs_ so tests can script them, and notices, shown through ShowNotice;
- choosing a music file and renaming;
- applying the theme and repainting viewWidget_;
- loading and editing sceneries, and rebuilding the themes menu;
- CPU delay changes, which set loop_->cpuCountdown;
- turning the information view on or off, which keeps the Vuedinformation1 check in sync and hides panel6_ when turned off;
- camera presets routed to the Navigator;
- language changes.

For scenery loading, ChooseScenery takes a name rather than a path, so the callback passes just the file's stem. The music filter lists wav, mp3, ogg, flac and mid.

The toggle behaviour needs care. Options1 becomes checkable. Triggering it closes the dialog if it is visible, and otherwise calls ShowPreferences with no page, which shows whatever page was last used. ShowPreferences sets the check itself. The dialog's finished signal clears it, so closing through the window frame also unchecks the menu. Pages are passed as an optional int and cast to OptionsDialog::Page. Parameters opens Graphics, and the start-menu entries open Scenery, Sound and Language.

Some of the dialog's pages probably use a QTreeWidget for navigation. The retranslation walker only knows about widget properties, lists, tabs and tables, so tree item text would stay in English. I'll add a pass over tree items that stores the English key in a custom role during LearnTexts and re-applies the translation in Retranslate. UntranslatedTexts should report tree items as well.

The program test should switch to French, then open three windows and screenshot each: the game options, the preferences on the Language page, and the rule page in help. After switching back, the English checks still run, and the language test asserts that no untranslated texts remain. Together these pin down that the new dialog is built and translated at once.